The printer, printer-group, user and user-group list pages each build their grid by hand. Every form constructor sets its own title, creates its own filter bar, wires its own query button and adds each column one call at a time. The four pages have drifted into near-duplicates that are hard to compare or extend. The name-required check is also tied to groups when it is a general rule. I want each page described once, as plain data, so that adding or adjusting a list page is a matter of editing that description. The pages should look and behave as they do now.

Right now each form class carries its own query plumbing. TPrinterForm, TPrinterGroupForm, TUserForm and TGroupForm each declare a ButQueryClick, a filter edit pointer (EdtQueryLimitPrinterName, EdtQueryLimitGroupName, EdtQueryLimitUserName), and in the two group forms a ButAddAndPost button. The constructors set Title by hand, call AddFilterBar, hook ButQuery->OnClick and then list their columns with AddGridColumn. The only real difference between the pages is data: name, title, server class, provider, the listing call, the columns, the filter bar captions and whether "增加" appears. So I'll move that data into a declaration that the base form reads, instead of adding yet another helper the subclasses call.

The header will expose PrinterPageDecl, PrinterGroupPageDecl, UserPageDecl and GroupPageDecl, each returning a static const declaration. The constructors then pass the declaration to TDBGridFormBase. Because the base builds the filter bar, the query handler and the add button from the declaration, the per-form members and ButQueryClick go away. Code that still reaches for those members will need a look. The printer and user forms still load their group lists for the Choice column, and they now find that column by index from the base (Column(5) in the printer form) rather than from the AddGridColumn return value. That index has to match the declared order, so it needs checking.

CheckGroupName leaves this header. A general CheckNameGiven that takes a std::string message replaces it, and the StampGroupPost comment drops the name part. Tests should pin that each page still has the same title, columns, widths, formats and filter captions. They should also check that the add button appears only on the two group pages, that querying passes the filter text to the right OutPutTable, and that an empty name is still refused with the same message.